On the main window, the web address label in the corner does not stay steady. After a click on the tray icon or opening the tray menu, it flickers or briefly shows the wrong size or case, and can leave stale text behind. The label should look exactly the same after every refresh.

Today MainWindow takes the web label's caption and uppercases it in two places: once in ControlsInit and again on every ControlsUpdate. The base form's ClickLabelsInit sets that label from links.Web.Text as given, and the base ControlsUpdate refreshes the link bindings on every show. So the caption probably switches to the mixed-case text and then back to capitals. Each switch changes the autosized width. Because the label draws without a background of its own, the old, longer or shorter text is left on screen.

Uppercasing after the fact cannot avoid that bounce. So I'll add a virtual hook on the base form that maps the link's text to the shown caption. It returns the text unchanged by default, ClickLabelsInit uses it, and MainWindow overrides it with UpperAscii. Both uppercasing calls then go away. In Label, SetCaption should skip the work when the text is the same and the handle exists. FitToText should return early when the size is unchanged. When the size does change, it should redraw the union of the old and new rects on the parent, so nothing is left behind. An end-to-end test should capture the area from a little left of the label to the window's right edge. It should then confirm the pixels match after a tray click and after the tray menu, and that the label's text is still the uppercased domain.